The segment tests check that the request and reply shortcuts write one argument and close the part. They also check the failure when a packet cannot hold a part at all. But they barely cover the tighter case, where the part header fits and the data behind it does not. Only one request shortcut is checked there today. None of the reply shortcuts that write a fixed-size value or a stream id plus mask are checked. Each of these shortcuts should report PI_BUFFER_FULL when its data runs out of room, and tests should hold that in place.

Today the filled-shortcut test covers the "part fits, value does not" case once. That is addFetchOffset, in a buffer sized 32 + 24 + 16 + 8. The three numbers are probably the packet, segment and part headers. Its comment calls the missing piece the "item", but what fails to fit is the argument's value, so I'll reword that. addFetchSize and addStreamResult have no such check. On the reply side, the shortcut test checks argument counts and header fields but never a short buffer. A shortcut that writes its part header and then drops or half-writes its data would pass every test we have.

For the request side I'll add two buffers. One has 3 data bytes behind the part header for addFetchSize, which should be one short of a 4-byte value. The other has no data bytes at all for addStreamResult. For the reply side I'll use a small table rather than four copy-pasted blocks. Each row holds a name, the number of data bytes behind the part header, and a callable that invokes one shortcut on a fresh ReplySegment. The rows are addRowsAffectedPart with 3 bytes, addMERUOStreamPart with 3 bytes, addMERUOStreamPart again with 6 bytes, and addMERUIStreamPart with 6 bytes. The 3-byte output-stream row cuts off the id. The 6-byte rows leave the id room but not the mask, so both stages of that write get exercised. Three of the lambdas capture the test's existing mask by reference, so plain function pointers won't work. I'll store them as std::function and include <functional>. SCOPED_TRACE with the row name tells me which shortcut failed.

Each reply-side buffer is built from a vector filled with 0xAA through the existing replySegment helper. That way leftover bytes don't look like zeros a writer might have produced. The test should pin down the return code, PI_BUFFER_FULL, for every row. If any shortcut doesn't return that yet, the shortcut needs a look rather than the expectation being loosened.